When a backup run only changes an existing entry's mode, owner or modification time, nothing records what those attributes were before. The versioned record keeps track of entries that were created and entries that were set aside, but not of attribute changes. Rebuilding a copy "as of" an earlier stamp therefore restores the contents but leaves the later run's mode, owner and times in place, so the result is not what the copy looked like at that point. Each run should note the prior attributes of every entry whose mode, owner or mtime it is about to change, so that a rebuild can give them back.

Today, when an entry is kept, `KeepEntry` hands straight to `ApplyMetadata`, which brings the copy's mode, owner and times in line with the source. Folders work the same way through `FinishFolder`. That function runs either right away or later through a `finish` closure stored on the folder's `pWork`, and it applies metadata once nothing more is written into the folder. The folder frame keeps only `nModeFound`, the mode the existing destination folder had on entry. `FinishFolder` uses it to put the old mode back when a walk stopped. Nothing about the earlier owner or times survives, and the run's record never hears of the change. Created entries are already handled by `NoteCreated` calling `options.noteCreated` and failing the ledger entry on error. I want a matching hook for attribute changes.

I'll add `NoteAttributes(path, before, sourceStat)`. It returns true when no `noteAttributes` callback is configured. It also returns true when nothing that will actually change differs. Mode counts only when the entry is not a symlink and the drive keeps modes (`metadataKept.bKeepsModes`). Owner counts only when running as root and the drive keeps owners. Mtime always counts, compared with `SameTime`. Otherwise it calls the callback with the pre-change stat. A nonzero error goes to `ledger.Fail` and the function returns false, mirroring `NoteCreated`. Checking for a real difference first keeps the record from filling with lines for untouched entries. It also avoids recording changes the drive would drop anyway. The record line itself stores mode, uid, gid, atime and mtime, so the rebuild can restore all of them.

For folders, the mode alone is no longer enough, so the frame carries the whole `struct stat` of the found folder (`found`) instead of `nModeFound`. That means `EnterFolder`, where the frame is built from `toStat`, now passes the stat. The frame's field type changes to match. The deferred closure captures `found` by value instead of `modeFound`. I chose the full stat over adding separate uid/gid/time fields because it is already at hand in `EnterFolder` and it is exactly what the note wants.

There are two edge cases in `FinishFolder`. A new folder has no "before" state worth restoring, since its creation is already recorded, so the note applies only when `!isNew`. If noting fails for an old folder, I must not leave it half-changed. Writing into it may have disturbed it, so I Fchmod it back to `found.st_mode & 07777` and return without applying metadata. That is the same rollback the stopped-walk branch already does, now also reading from `found`. In `KeepEntry`, the `now` stat passed in is the copy's current state, which is the "before", so it goes to the note. If noting fails, I skip `ApplyMetadata` entirely. An unrecorded change would then be impossible to undo.

Elsewhere, `CVersionRecord` needs an `AddAttributes` writer and parsing into a `CAttributes` list. The options need the `noteAttributes` callback wired to it. The as-of rebuild then replays these entries newest-run first after undoing created and set-aside entries. It also keeps parent folder times stable while it removes and puts back entries. Exactly how the rebuild orders attributes relative to other work is for that code; I should check it there.

Tests should pin down several things. Changing only an existing file's mode, or only its mtime, in a run produces one attributes line holding the previous mode and times. An unchanged entry produces none. A symlink's mode difference alone is ignored. Owner differences are noted only as root. A failing callback leaves the entry and an old folder untouched and counts a failure. A rebuild as of the earlier stamp restores the old mode and mtime of both a file and a pre-existing folder.